The check of chart input texts reports a fault as an optional that is empty on success, while neighbouring code passes errors back through out-parameters or bare optional strings. Callers each handle "no error" differently, and the results are awkward to chain. The chart input check should report success or a field-tagged fault in the project's shared result form, so callers handle outcomes uniformly.

Right now CheckChartInput returns std::optional<ChartInputFault>, where an engaged optional means failure. That reads backwards at call sites such as `if (const auto fault = CheckChartInput(...))`. The callers are no better. ParseChartArgument fills a std::string& error and returns std::optional<TChartInput>. EntryRefusal returns an optional Thai message. Since core/Result.h exists, I'll make the header declare Result<Done, ChartInputFault> instead. Success carries nothing, and failure still carries the field and message that ParseChartArgument uses to pick the quoted field.

I'm also renaming the function to CheckInputTexts, because it checks texts and not a cast chart. The comments that name it, including the one beside ChristianYearFor, need the same update. In the implementation file, the internal CheckDate and CheckTime helpers should return the same result type. The local Fault helper becomes InputFault so it no longer collides with the result's Fault. All callers in the argument parser and the entry model must change together. The behaviour and the message texts must stay identical. Tests should confirm that each field's fault still comes out with the right field, that January to March 2483 BE is still refused, and that valid input passes.